Popping a scope sample today means handing PopSample a raw pointer to a bare double buffer. Each caller has to size that buffer itself: some declare double row[5], others pass SampleRow::data(). Nothing ties the buffer to the row's real width, so a caller could pass one that is too short without any warning. Popping should take the row type itself, so the compiler checks the size and callers stop guessing how wide a row is.

Every caller of PopSample currently passes a double pointer. The scope tests pass row->data(), row.data() and first.data() from a ComThread::SampleRow. channelAndPeriodLimits and the line-fault test declare a local double row[5], and ScopeRun::take uses double row[Channels + 1]. The width lives in each caller, with nothing tying it to SampleRow. PopSample will take a pointer to a whole SampleRow instead. Callers will then pass &row (or row directly where they already hold a pointer), and the buffer cannot be the wrong size.

The alternative would be a count argument next to the pointer. That only moves the guess to a second place, so I prefer the typed row. The bare arrays become SampleRow in the tests. ScopeRun::take gets a static_assert that the tuple_size of ComDis::SampleRow equals Channels + 1. That keeps its channel constant honest, and it still passes row.data() to takeRow. The ComDis-level PopSample has to change the same way; I still need to check that its implementation forwards correctly. Tests should keep what they check today: an empty queue gives false (channelAndPeriodLimits), and rows arrive in order with the time in the last slot.